Each front end that reads a package (list, test, extract) carries its own copy of two pieces of logic. One walks a tree of entries and writes it out. The other decides which entries share stored data or lie in one solid block. The copies can drift apart, so listing, testing and extracting might disagree about the same package. Extraction should also check every name against the earlier ones before anything is written. The engine should offer the whole tree's extraction and the single answer about sharing, with no global state, so that each front end keeps only its patterns, messages and exit codes.

Today the engine's header gives me the pieces for one entry. It turns stored names into paths below a target, gives the Windows case key and the further volumes' names, and offers a target folder that never follows a link and can roll back what one call made. ExtractEntryTo writes a single entry into a file with an EntryCall. Everything above that is in the front ends. The package reader's list builds its own map of the first entry of every stored data, keyed by where the data is and what it holds. Its extract goes entry by entry through the cursor, with EntryRelativePath from entry_path.h. Test keeps its cursor. So the rule for "these two entries are the same data" sits in reader code, and extraction has no place to see all names together.

I want two things in the engine. The first is PlanSharing, a pure function over a flat description of entries (TreeEntry). It returns dataOf and blockOf. Entry i shares entry j's data when j is the first entry with the same volume, place, stored size, method, content size, CRC and, in a solid block, the same offset (extraWord). blockOf names the first entry of the solid block, meaning one volume, the same place and stored size, and kNoEntry outside a block. An entry that continues into another volume, or has no stored bytes, shares nothing. If I get those two exclusions wrong, distinct entries get merged, so they go in the definition. EntryOfRecord builds a TreeEntry from one record. The reader maps its PackageEntry fields itself and sets continues when the first and last volumes differ.

The second is ExtractTree. It is one call with a request, callbacks and an outcome, and the callbacks are plain function pointers with a context so that no state is global. I could have the front end keep looping over ExtractEntryTo. I choose the engine walk because clash detection and folder creation need the whole tree first: every name is checked against the one table of rules and the tree's plan, and all folders are made before any file. After that, workers only write files, each through its own archive object. Shared entries come from one decoding, and a solid block is decoded once. A fault callback decides whether to skip the entry or stop. When one is given, the walk runs on one thread and in order, so the callback sees faults in entry order.

There are several edge cases. A code page the system has no case table for refuses the tree with BAD_PATH before anything is written, because clashes could not be found. The root is compared without regard to ASCII case, with or without a trailing backslash. A single-entry request writes fileName into folder and leaves the name unchecked. When an entry leads the caller's archive into another volume, the archive is reopened on the first volume and replaced, or left null, and archiveReplaced says so. Progress cannot cancel at the report that completes the last entry, nor during removal. With rollBack, a failed or cancelled call removes what it created, and reportRemoval reports each file and folder as done and entriesDone count down to zero. A package of volumes uses one worker.

Other code changes with this. The reader's list and test ask Sharing instead of their own map, and list names blocks by each block's first entry. Extract becomes a thin front end: patterns through wanted, Existing mapped to Target::Taken, and a message and exit code per TreeFault stage. It no longer needs entry_path.h, tuple or memory. Its header comment should say that each fault is reported, that the others are extracted and that nothing is removed. That probably means the reader sets rollBack off, which I still need to confirm in the front end.

Tests should pin PlanSharing. Identical records give dataOf pointing to the first. A difference in CRC or offset breaks sharing. Continuing or empty entries map to themselves. Block members share blockOf, and non-block entries get kNoEntry. For ExtractTree, two names that differ only in case must be a CLASH with nothing written. An unknown code page must give BAD_PATH with an empty target. A cancel must roll back with the removal reports counting down. Skipped faults must still return the first fault's result, and no chosen entry must return NO_ENTRY.